A test file defines a helper that builds a camera pose by looking at a target and then turning about the camera's own y axis. Nothing in the file uses it anymore. Dead helpers in test code confuse readers and may trip unused-function warnings, so it should go.

The file-local helper TurnedLookAt wraps okaapi_test::LookAt. It takes the resulting SE3d and applies an AngleAxisd rotation of `degrees` about UnitY to both mRotation and mTranslation. As far as I can tell no test in this file calls it anymore. In an anonymous namespace or a static context that can raise an unused-function warning, and with warnings treated as errors that would break the build. Alongside this, other test files are being tidied so that single-statement ifs guarding EXPECT/ASSERT macros get braces. So this looks like a lint-driven cleanup pass.

I'll delete the helper outright rather than keep it with a maybe_unused attribute, since nothing needs it. First I have to grep the file to confirm there are no remaining callers. I also need to check whether kPi is still used elsewhere here, because TurnedLookAt was one of its users. If kPi ends up orphaned it may need to go too. No behaviour changes, so the existing tests only need to keep compiling and passing.